In the result list, "the selected item" is sometimes a row that does not hold the focus. When rows are selected but the focused row is not among them, commands should act on no item rather than on the first selected row.

Today `ResultListView::SelectedItem` first asks the list view for a row that is both focused and selected with `LVM_GETNEXTITEM`. If there is none, it falls back to the first row that is only selected. It checks the index against `rows_.size()` each time. The fallback is the problem. When the focus sits on an unselected row, or the selection was made without moving the focus onto it, the code still names a row. That row is just the lowest-numbered selected one, which the user did not single out. I want the rule to be plain: a selected item exists only when the focused row is also selected.

The fix is to drop the loop and make one query with `LVNI_FOCUSED | LVNI_SELECTED`. I keep the `SyncItemCount` call and the bounds check against `rows_`. A negative result or an out-of-range row gives `std::nullopt`. Callers that used to get the first selected row will now get nothing, and they probably need a look. A test should pin down three cases: focus on a selected row returns that row, focus on an unselected row with others selected returns nothing, and an empty selection returns nothing.